Today the only way to get a dataset's packet is Data(), and it posts or cancels any edit in progress. A copy taken while the user types therefore breaks their editing. Callers also cannot cheaply tell whether the posted data changed since their last copy. They need both a non-disturbing read of posted records and a change marker.

Data() calls checkActive and CheckBrowseMode, then builds the packet. CheckBrowseMode is what ends an edit or insert in progress. I'll split it: the packet building moves into a const method that only checks the dataset is active, and Data() keeps its browse-mode step and then delegates. This is better than adding a flag to Data(), because the const signature itself promises the cursor and state are left alone. The half-typed values stay in the buffer, so the packet carries the posted record values, and an appended row that is still being inserted is absent. Once the edit is posted, both calls must give an equal packet.

For change detection, a quint64 stamp is cheaper than comparing packets. A touchData helper sets it from one atomic counter shared by all datasets, so a stamp is never reused, not after a close and reopen, and not in another dataset. It is bumped in Post, Delete, UndoLastChange, MergeChangeLog, SetData and clearRecords (which probably covers close). A new internal-calc value also bumps it, since that value travels in the packet. Scrolling, filtering, cancelling and edits in progress do not bump it. A test walks through each action and checks whether the stamp moves, and checks that two datasets never share a stamp.